The sheet generator still lacks end-to-end coverage for several ways a real run can go wrong. These include a working folder or font file whose name contains "::", fonts that are empty, truncated or damaged, a FIFO or folder in the fonts directory, and a font name starting with a backslash. They also include a line height that divides the sheet height exactly, PNG compression settings, an output PNG that cannot be written, and fonts with enormous glyphs. For each case we want the tool's exit status, error lines, output files and memory use pinned down, so regressions show up.

The font layer is gaining several changes. A url only counts as a stream-layer address when the part before "::" has no path separator. Fonts are read as regular files without blocking on a FIFO. A glyph whose extent is enormous is rasterised only where it can land on the back buffer. Unit tests cover these in isolation. What is still missing is proof that the whole executable behaves as a user expects. I want tests that run the copied binary in its temporary folder and check exit status, stderr and the sheets it writes.

The SheetRun fixture holds the working folder in a const `dir_`. To test "::" in the working folder's own name, I need to move the run into a subfolder "work::dir" and copy the executable there. So `dir_` has to stop being const, and the test reassigns it before calling Settings and AddFont. Both font names, "a::b.ttf" and a plain one, must then produce their usual sheets with an empty stderr. A related case is a font name starting with a backslash. If the backslash were read as a separator, it would name fonts//Sans.ttf and overwrite Sans's sheet. So I require exactly one error line mentioning "fonts/\Sans.ttf", a correct Sans sheet, and three entries in output_16, which are those of Sans alone.

For damaged fonts I build a set of bad inputs: an empty file, plain text, the first 40 bytes of DejaVu Sans, the first 600 bytes, and a copy with the table directory filled with 0xA5. Added to them are a FIFO made with mkfifo and a folder named like a font. The run must finish with status 1 and exactly one stderr line per bad name. Each bad name gets the built-in font's sheet, and the good fonts, including "x::Mono.ttf", come out normally. Counting newlines against the number of names, and counting lines containing each path, catches both duplicated reports and missing ones. That needs a small LinesContaining helper. The FIFO case also proves the run does not hang.

Three layout and output checks go alongside. For DejaVu Sans at 55 px the line height is 64. Eight rows would end exactly at 512, so only 7 rows of 18 cells fit, giving 126 tiles and the "Sans_[126]" name, and no plain Sans_White.png. The test asserts those computed numbers first, so a change in the reference rather than the tool shows up clearly. For compression, I parse the first IDAT chunk and read FLEVEL from the top two bits of the zlib FLG byte. Levels 2 to 5 record as 1, while the default 6 would be 2, so expecting 1 pins level five. Then there is a directory sitting where output_16/Sans_White.png belongs. The run must end with status 1 and report that path once. It must still write the Aliased PNG and the settings text, and it must go on to size 12.

The enormous-glyph case needs a font with 16 units per em and capitals thousands of units tall. It lives at tests/data/fonts/huge_glyphs.ttf, which has to exist in the source tree. At 16 and 40 px the sheet must match the reference with 224 tiles. At 200 px the file name carries the computed tile count. No "D3DERR" may appear on stdout, and stderr must be empty.

Memory is the point of that last test. Afterwards I read getrusage with RUSAGE_CHILDREN and require ru_maxrss under 1024 × 1024 kilobytes. It covers every child this test process waited for, the tool among them. That is coarse, but it clearly separates drawing the visible part from building multi-gigabyte pixmaps and textures. The new includes are sys/resource.h for getrusage and sys/stat.h for mkfifo.